Scoring a leaf in the search costs too much today. Each leaf has to apply its move to the evaluation terms and settle them again just to get one number. I want a leaf to get its score straight from its parent's settled terms, with the parent's terms left untouched. Search speed depends heavily on this.

Right now EvaluationTerms holds base, files, toKing and per-file counts of pawns, rooks and pieces, and score() combines them for the side to move. A leaf's score can only come from terms that already reflect its move. So each leaf pays for copying or updating the whole struct, even though only a few squares change. I'll add a const scoreAfter that takes a short list of square changes, each recording the square's content before and after. It works out the score from the parent's terms plus those deltas: piece-square base values, toKing distances for non-pawns, and recomputed file terms for the files touched. I'll put the file-term formula into a shared helper so fileTerm and scoreAfter can't drift apart.

Kings must not come or go, because kingSquare feeds the distance term. The terms must be known() and settled. A test should compare scoreAfter against fully applying and settling ordinary moves, captures, promotions, en passant and castling, checked from both sides.